When the HTML report of a search cannot be created, the user is only told that it "cannot be created", with no reason given. When writing stops partway, for example because the disk is full, the message says only that the file "could not be written completely". The truncated file also stays on disk, where it looks like a valid report covering fewer files. Both messages should give the system's reason. A partial report should be removed, and the user should be told that it was removed. A path that is not an ordinary file, such as a device, must not be deleted.

Today PageWriter wraps a std::ofstream. is_open() and good() are the only signals it gives. WriteHtmlReport checks is_open() after constructing the page, and if that fails it shows "cannot be created". At the end it samples good() before Close(). A stream reports that something failed but never why. It also loses anything that goes wrong during the final flush on close, because good() is read before close() and close() is never checked. The "could not be written completely" branch therefore both misses late failures and cannot name any cause. Nothing touches the file afterwards, so a half-written page stays behind.

I want the reason as an errno value, so I'll move PageWriter onto std::FILE with fopen in "wb" mode, which matches the old binary-plus-truncate. The writer keeps the first failure in error_: errno from fopen if opening fails, from a short fwrite, or from fclose. Later failures are usually consequences of the first, so only the first is kept. After an error, Piece stops writing, so one failure gives one reason. A short fwrite might leave errno at 0, so I fall back to EIO rather than pass 0 to strerror. Close() flushes, closes and returns that first error, which covers failures that only show up at flush. A destructor that closes, plus deleted copy operations, keeps the raw FILE* owned by exactly one object. Line() now goes through Piece, so every byte passes through the one checked path. I considered staying with streams and reading errno after a failed stream, but the standard does not promise errno is set there. stdio at least documents fopen, fwrite and fclose as setting it on POSIX systems.

In WriteHtmlReport, the open-failure message appends strerror(page.error()). At the end, the code keeps Close()'s return value instead of calling good() first. If that value is nonzero, I remove the file, but only when std::filesystem::is_regular_file holds. The user might point the report at a device or some other special path, and deleting that would be wrong. Both filesystem calls take an error_code so that a cleanup failure cannot throw. The message then ends with "and has been deleted." only when remove actually succeeded. Restoring state->results, repainting and resetting report_stop stay in the same order as before.

Edge cases: the removal needs no extra check on the report path beyond the regular-file test, and the open-failure path leaves nothing to delete. The cerrno, cstdio and cstring includes replace fstream. filesystem and system_error are already included.

A test should point the report at a folder that does not exist and check that the message contains the strerror text. It should also simulate a write failure, for example on a full filesystem or with /dev/full where one exists, and check two things. First, that /dev/full itself is not removed and no "deleted" wording appears. Second, that with a regular file the file is gone, the message says it was deleted, and an empty string is returned.